The overwrite-callback parameter of unpackArchive is named askOverwrite, the same name as the free askOverwrite function declared beside it. That hides the function inside unpackArchive and confuses readers, so it should have a distinct name. A test should also confirm that a missing target folder gets created, as unzip does.

Right now unpackArchive takes a const OverwriteQuestion& named askOverwrite and hands it to the Extraction constructor. The header also declares int askOverwrite(MessageBox&, const QString&), the question shown before a file is replaced. Inside the body the parameter hides that function, so a later edit meant to call the function would reach the callback instead, and a shadow warning would flag it. I rename the parameter to ask in both the declaration and the definition and update its one use in the Extraction call. I keep the function's name because callers probably use it, while a parameter name is local. The types stay the same, so callers need no change.

The header comment and the missing-folder behaviour have no test yet. How the code between resolving the archive and opening it produces realFolder when the folder does not exist still needs a look. The new test should use a nested path two levels deep ("new/roms") and pass an empty OverwriteQuestion. It should check that the result is UnzipResult::Ok and that the extracted member holds "rom".